An On ... Goto whose target labels lie outside the For loops open at that point jumps straight to the label. The end values the loops saved on the hardware stack stay there, so the stack creeps. Jumping out of loops this way, backward or forward, should leave the stack balanced, the same as a plain Goto does.

Today CompileOnStatement writes its jump table with flow::Op1 straight to each source label. That is only right when no For loop is open, because every open For loop keeps its end value on the hardware stack (r5, or r5 and r6). Goto already deals with this. For labels further on there is a PendingGoto trampoline, and for labels already defined there is LabelForLoops plus EmitLeaveLoops. On Goto should reuse that machinery rather than copy it. Each table entry must stay a single jump, so I can't put loop-unwinding code inline between entries.

So I'll expose a helper that picks the jump target. With ForNestingDepth 0, or a label whose loops match the current ones, it returns the label itself. A defined label with different loops gets a stub label recorded with its target loops. A label not yet defined gets a pending trampoline. The stubs are emitted right after the table, since the last entry is a jump and nothing falls into them. The header needs <vector>. A test should jump backward and forward out of two nested loops and check that SP ends at RamEnd.